The zone sources are formatted inconsistently. Some one-line function bodies sit on a single line while others are braced on their own lines, and declarations are wrapped at a narrower width than the rest of the project uses. The wanted outcome is one uniform style across the library, headers and tests, with no change in behaviour, so that future diffs stay readable.

In this file, `valueOf` packs its whole body onto one line. Neighbouring helpers like `strictLowerAbove` put their braces on separate lines. The definition of `zone_normaliseLUDiagonal` also breaks its parameter list after `lower`, even though the whole signature fits on one line at the wider limit the project probably wants. The other zone files have the same two problems: one-line inline helpers and early line wraps. So the cause is formatting configuration, not logic. I'll run the formatter over all of them rather than hand-editing one file, so the header declaration of `zone_normaliseLUDiagonal` matches its definition.

Nothing semantic may move. `valueOf` must still return `zone_boundValue(b)`, and every signature must keep its types and order. Long strings and conditions may join or split depending on the limit. The existing tests should pass unchanged and the build output should be identical. A formatting check in CI would stop the styles from drifting apart again.